When the database file refuses a write while a label batch is being added in the label batches editor, the batch the user just typed should not be lost, and the failure should not pass unnoticed. The user should see the database error (message 61246) with the store's own explanation. The edit dialog should then open again with what was typed, so that a Save once the disk is available again stores the batch. A delete that the store refuses should keep the batch in the list and report the error. This should match what the other scale-data editors are being made to do.

I am pinning down how EditLabelBatchesForm behaves when the underlying table's writes fail. The form takes the batch table and a callback that opens EditLabelBatchForm. The callback returns the dialog's end, which OnEnd(BatchEditEnd::Save) decides. What the form does today when a store refuses a write is something I still need to check in the form itself. The companion tests for trays, store names, scroll messages and ingredients all expect the same thing: kMsgDatabaseError whose text begins with "Database error!\n" and carries the store's words, then the editor reopened on the typed values. I want label batches to follow that pattern and not invent their own.

I'll use RefusingDatabaseFile from db/store/StoreFailure.h, which lets a test switch writes off and on with RefuseWrites and AllowWrites. The test's dialog callback records each opened name. On the first opening it sets "Bakery" and refuses writes. On the second it allows writes. Each time it saves. The expected sequence of opened names is the default "Batch Label Print Set 1" and then "Bakery". That proves the reopen carries what was typed and not a fresh default. After this, exactly one prompt should have appeared, the database error. Batch 1 should exist with the name "Bakery", and GetNames should list only "Bakery". That checks the list does not pick up a phantom or duplicate entry from the failed first try.

For delete, I clear the prompts, refuse writes, select row 0 and call OnDelete. The expected result is a single kMsgDatabaseError, with the batch still found and still listed. No confirmation prompt should appear in that list. That matches how this form's delete is tested elsewhere in the file, where it sends nothing and prompts nothing. The send and print callbacks are passed empty because this path must not touch them.